The solver tool still reads level files through the game's level-loading code, so it cannot be built or reasoned about apart from the game. It should load plain and scrambled maps using only the shared core map-text parsing, with the same results as today.

Right now readAnyLevel reads the file into bytes, uses them only to decide looksPlain, and then passes the path to readMapIntoGrid or readScrambledMap from level/map_file.h. Each of those opens the file again. That keeps the solver tied to the game's level layer, at a time when the rest of the solver is moving onto the rules core: PlayState and Piece in place of LevelObject and the app and gameplay state. I want to parse the bytes I already have, with parsePlainMap, or with parseMapTokens after scrambleText using levelKey, both from core/map_text.h. That removes the second read and the dependency. The neighbouring level source file switches the same include, and the tests that still need map_file.h probably have to include it themselves.

The two old read functions returned a bool. The core parsers seem to return nothing, so readAnyLevel returns true once the file has been read. Whether bad content used to be reported, and should still be, needs a look. The unreadable-file path keeps its message and its false result. A test should check that a plain file and a scrambled file each give the same LevelGrid as the old loader, and that a missing path still fails.